The live page falls behind on big moments. Today every timeline line, control text, info slot and GPI change goes out as its own JSON event. A mixer cut that touches hundreds of slots becomes thousands of messages, each built as a JSON tree first, and this happens even when no page is open. The page should get one message per piece of work (a request, a mixer packet, a clock tick) carrying the final state of what changed. Timeline detail should be bounded, with a note saying how much was left out. Component writes should come straight from the facility, not be guessed from log text.

Right now `controlChanged`, `slotChanged`, `gpiChanged` and `event` each build an nlohmann::json object and hand it to `sink_` right away. A component write is worked out in a roundabout way. `noteWrite` parses the "info 12.20 = ..." timeline line and remembers `writer_`. The next `slotChanged` then takes the exact text from it and publishes a separate "written" event. A burst of work therefore gives one event per change, and the same slot is sent many times when it flips repeatedly. The cost of building trees is paid per change.

I'll replace the sink with an `EventOutlet` that can say whether anyone is listening, publish a finished text, and schedule `flushEvents` once the work at hand is done. The observer callbacks other than `structureChanged` will only record into a `Batch` of flat vectors. Each vector but the timeline has an unordered index, so a repeated key overwrites its entry instead of adding a new one. GPI and info entries are keyed by device and slot packed into 64 bits by `slotKey`. Controls and writes are keyed by object address. The small `entryFor` template finds or appends an entry. The first change in a batch calls `begun()`, which asks the outlet for one flush. `flushAsked_` keeps it to a single request, and `flushing_` stops re-entry. I write the batch directly into a string with `appendJsonString` and `appendJsonNumber`, which escape the same way the JSON printer does, so the page reads the same text. The "registered" flag is looked up at write time, which gives the routing as it stands at the end of the work. Keeping the events as separate messages but throttling them was the alternative. It would still send states the page overwrites a moment later.

Ordering needs care. `structureChanged` and outside `publishEvent` calls (the bridges) go through `publishNow`. That flushes whatever was gathered first, so a "components" event never overtakes the changes that led to it. As a side effect, a control or component address can't be reused under the same key within one batch across a structural change. `setEventOutlet` clears the batch.

For the timeline, `recent_` now holds `TimelineRecord` values, and the snapshot turns them into JSON through `timelineJson` only when asked. A batch lists at most `batchTimelineMax` events, and the rest only bump `timelineLeftOut`. Routine detail beyond `routineEventsPerBatch` is probably thinned inside the timeline (`limitDetail`). At flush I take that count with `takeLeftOut` and emit a host event saying how many were not shown. The timeline calls that event back into `event()`. Since `flushing_` is set, it joins the batch being written without asking for another flush. When an outlet exists but nobody listens, `event()` still calls `begun()`. That way the left-out note still gets recorded in the history a late page will see.

Writes now come from the new `infoWritten` callback, with the exact text and the facility's time. So `writer_` goes away, and `noteWrite` runs only while no facility is attached, to recover writes from the earlier scenario out of their lines. The header, the live backend interface and the JSON text helpers all change with this. The server side must implement the outlet and call `flushEvents`, and that still needs a look, as does the page's reader for the new "batch" shape.

Tests should check several things. A slot set several times in one batch appears once with its last text. A "components" event arrives after the batch gathered before it. More than 500 timeline events give `timeline_left_out` and no more listed entries. Texts with quotes, control characters and invalid UTF-8 read back the same as through the JSON printer. Nothing is published while no page listens. A write made before attachment still shows in the snapshot's component facts.